The code around opening a polygon file and loading one of its rings is hard to follow because of cryptic names: `loaddt`, `loadpoly`, `cap`, `plot`, `rec`, `ringTexts`, and a background field called `bkPointCount` that actually holds the last valid index, not a count. Anyone reading or changing this code has to work out what each name means before they can touch it. I want these functions and fields to have names that say what they do, consistently across the files that use them, with no change in behaviour.

Today `replaceDocument` moves the parsed file into the document by assigning `file.rings` to `d.ringTexts`. It then calls `loaddt(s, 0)` to load the first ring, `cap(s, d.fileName)` to update the window caption, and `plot(s, true, 0)` to redraw. `loadpoly` reads the file and reports progress through `rec`. `parseRing` and `loaddt` decide whether to fit the view to the ring by testing `s.bk.bkPointCount == 0`. None of these names explain themselves, and one misleads. In `drawBackground` the loop runs `i <= bkPointCount` and indexes `bkLon[k]`, so the value is the index of the last background point, not how many points there are.

The fix is purely a renaming. `loaddt` becomes `loadRing`, `loadpoly` becomes `openPolyFile`, `cap` becomes `updateCaption`, and `rec` becomes `showProgress`. `Document::ringTexts` becomes `rings`, which also matches the `file.rings` it is filled from. `State::bk` becomes `background`, with `lastIndex`, `lon` and `lat` in place of the `bk`-prefixed fields. I could have renamed the field to something like `pointCount` and left the inclusive loop alone, but that would make the name wrong in a new way. Calling it `lastIndex` describes exactly what the `<=` loop and the `== 0` tests already assume.

The redraw call needs one step beyond renaming. `plot(s, true, 0)` passes a third argument that reaches `drawRing` as `linesOnly`. There it only gates progress reporting and handle placement, through `linesOnly == 0`. If no caller passes anything other than 0, the parameter can go. `redraw(s, true)` then keeps the same effect, and `drawRing` simplifies to a `withProgress` flag plus `inView`. I still need to confirm that every caller of the old `plot` passes 0, probably by searching for it, before dropping the argument. I also need to rename `showProgress` in `drawRing` to `withProgress`, so the parameter no longer shadows the new function name.

Nothing about the logic should move. The fit test stays `== 0` in both `parseRing` and `loadRing`, with `resetFit` before parsing and either `finishFit` or `setBoundLabels` after. The progress arguments keep their shifts, the `INT32_MAX` clamp and the `progressTotal` denominators. `currentRing` is still set to -1 before loading ring 0, and `loadRing` still returns early when the index is out of range. The renames have to land everywhere at once. That includes the saving code (`writeDocument`, `savecurpoly`, `savepoly` and the `ringTexts` lookups), the history code that compares rings against the saved identities, and the drawing code's overlay arrays (`node`, `Line1`) and edit flags (`editMode`, `check1`). Leftover old spellings will fail to compile, which is the check I want.

Since the names are declared in headers shared across these files, I'll rename declarations and definitions together. I'll also skim the comments for the old names so they don't describe functions that no longer exist under those names.

Tests should pin down that behaviour is unchanged. Opening a multi-ring file should load ring 0 and set the caption to the file name. A view with an empty background (`lastIndex == 0`) should fit to the ring, and a loaded background should keep its fit and only update the bound labels. A ring above `kMaxEditableVertices` that isn't held should still report its last point without holding vertices. Saving and reopening should round-trip the rings, with the unsaved mark cleared.